The duplicate finder still opens each listed file with its own hand-written open call, while the viewer and the strings extractor now open files through one shared platform routine. The duplicate scan should open files for reading the same way, so all three behave alike.

Today openListed gets a handle on the entry's folder, then calls openat on the entry name with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and checks the result with fstat. The viewer's PagedFileModel and the StringsExtractor are moving off their own open-and-fstat code onto the shared header in platform. If the duplicate scan keeps its raw openat, any platform-specific handling of opening files lives in two places and can drift apart.

I'll call the folder-relative form of the shared opener with the folder fd and the name, and pass only the extra flags. I'm assuming the helper supplies read-only access itself, so I'm dropping O_RDONLY, but I still need to check that. O_NOFOLLOW and O_NONBLOCK stay, so symlinks are still refused and a FIFO still won't block the scan. The fstat check afterwards stays as it is. A test should scan a folder holding a FIFO, a symlink and ordinary duplicates. It should pin down that the scan finishes, does not follow the link, and still pairs the duplicates.